When a loaded correction file comes with a warning, the corrections panel paints its message amber with a colour of its own. Other parts of the GUI now need to report a done-with-a-warning outcome the same way. Every such message should use one shared amber, owned by the main window, so they all look alike.

Today Corrections::load builds the "loaded …; warning: …" text when the correction's s21_warning() is set. It passes that text to view_->show_message along with a file-local kWarningColor of rgb(255, 170, 0). The main window already owns the green and red through show_success and show_error, but amber lives only here. Any other caller that wants a warning would have to copy the colour string. Since SubController is gaining a path that turns a success with warnings into an amber message, the colour belongs next to kGreen and kRed in the main window, behind a show_warning call.

So I drop kWarningColor and call view_->show_warning with the same text. The comment about amber moves to the call site. The message format stays as it is, and the plain-success branch still goes through show_success. Corrections probably keeps using its own view_, so that view type needs show_warning too, which still needs a look. A test should check that a correction with an S21 warning shows the "; warning: " text in amber, and that a clean load still shows green.